Opening a database today hands back a variant of either a database pointer or an `OpenError`. That wrapper carries its own kind, a message, and an optional engine error. Every caller, from tests to the Python binding, has to unwrap two layers and guess which field actually holds the explanation. Opening should report failure the same way the rest of the engine does: one error value with a kind and text. Damage found in a particular file should name that file, so callers can tell a damaged file from a locked or half-written directory.

Right now `Database::open` returns a `std::variant<std::unique_ptr<Database>, OpenError>`. The writer-lock tests unpack it with `std::get_if` and then reach through `error.error->kind()`, the thread race without first checking that the optional engine error is present. The forked child in the cross-process test has to check `error->error &&` before it can tell Locked (exit 10) from any other failure (exit 11). The helper `open_fails` returns an `OpenError`, so every assertion has to go through the optional first. None of this tells us anything about the failure; it is just wrapping.

I am moving open onto the engine's `Result<std::unique_ptr<Database>>`, so a failure is simply a `QuarnError`. The alternative is to keep `OpenError` and fill in `error` more consistently. That would leave two error vocabularies and the `message`-versus-`error->text()` split that the binding's `raise_open_error` currently branches on. Collapsing to one type lets that function just call `raise_engine`. It still needs to keep open-only mode's "database not found" wording for everything except Locked and directory-level corruption. That is why a corrupt error has to expose which file it concerns: an empty `file()` means the directory as a whole. Snapshot damage now reads "corrupt data: <dir>/graph.quarn: ..." rather than "io error: ...". The damaged-snapshot tests need updating for that, and `damage_in` in the test helpers builds the prefix.

In this file, the lock tests call `result.ok()`, `result.error()` and `*result`, and `open_fails` now returns a `QuarnError` directly. The tests should still pin down the same behaviour as before. Every second open mode is refused with kind Locked and exactly `locked_text(path)`. Among racing threads exactly one wins. Another process gets exit code 10 while the writer lives, and after the writer dies it reads "a" successfully.